When a generated line contains a character that code page 932 cannot represent, the error does not say where that character came from. It should name the worksheet cell the character was read from, so the user can go to that cell and fix it.

Today ExpandLine builds its own SheetCellReader and then expands the line. The reader pulls values from the connection and hands them back, and nothing keeps track of which cell supplied which text. When the writer finds an unrepresentable character in an expanded line, all it has is the finished text. I will move the expansion body into a private expand that takes the reader as a parameter. ExpandLine keeps its behaviour. A new CellHolding reruns the same expansion with a reader that has an observer attached, and returns the first address whose value contains the code point, or an empty string.

I prefer re-reading the cells only on the error path to tracking where each piece of text came from on every line. The ordinary path then costs nothing extra. The observer only has to outlive the reader, so a local variable is enough. The character can come from the template text rather than a cell, and then the result is empty, which the caller must handle. The observer has to run before any later read throws. Tests should check that the first matching address is returned, that a match in the template alone gives an empty result, and that ExpandLine's output does not change.